A works archive can hold entry names with a NUL byte inside them. When such an archive is unpacked into a user's home, each name should count only up to its first NUL. Nothing should land under the rest of the name, and nothing should land outside the home folder. Today no test holds unpack_works to this, so a regression in how names are read could go unnoticed.

A zip stores each entry name with a length prefix, so a NUL can sit in the middle of the stored bytes. Code that reads the name as a length-counted string and code that reads it as a C string can then disagree about where it ends. What we want is for the name to stop at its first NUL. I'm giving extract_zip a matching test, and unpack_works probably goes through the same extraction, but I still need to check that path. Either way, unpack_works is what writes into the home folder, so it needs its own test. That means including works/download.h in this file.

No zip writer accepts a NUL in a name. So I'll build a normal archive with '#' as a placeholder and overwrite that byte in place with a shared test helper, put_nul_in_zip_name. The helper should require exactly two hits, one in the local record and one in the central record, so the patch cannot quietly miss either of them.

I'll use two entries. The first is "workspace/ok.txt#/../../evil.sh" cut at position 16, which should become the file workspace/ok.txt holding "1". The second is "pastes/#tail.txt" cut at position 7, which should become only the folder pastes. The test lists everything under home recursively, sorts it, and expects exactly pastes, workspace and workspace/ok.txt. That pins both that nothing appears past the cut and that no tail.txt or evil.sh is written.